The frame's Window menu does not reliably show the open child windows. Opening it in the gallery with Connection and Tables open should list Tile, Cascade, Arrange icons, a separator, Windows, then another separator and the numbered children ("&1 Connection", "&2 Tables"), with the active one checked and each entry activating its window. The list should work whether the window-list item is a plain entry or a whole submenu. Choosing Tile should lay the children out side by side without overlap. Menu keys such as F2 on "New connection" should still appear beside the entry, but only as text, with no Qt shortcut of their own.

Today BuildMenus fills the window list only from inside the branch that builds plain entries. It checks for a Std property of kWindowList and a non-null parent_menu, then hooks that parent's aboutToShow and appends one checkable action per subwindow of mdi_area_. A window-list item that is itself a submenu never gets the hook. The lookup also uses only mdi_area_, so a mirror whose area belongs to frame_ probably lists nothing. There is no separator between the menu's own entries and the children. I will move the check out of that branch. The target is the item's own menu if it has one, otherwise the parent menu. The filling goes into a new FillWindowList member. It removes the earlier entries tagged pexWindowList. It falls back to frame_->mdi_area(), returns early when the area has no subwindows, and adds a tagged separator when the menu already has entries. Each entry holds a QPointer to the area, so a late trigger after teardown does nothing.

ApplyMenuEntry currently sets a real Qt shortcut on the action from Prop::Key on non-menu entries. Its own comment says the key already reaches the runtime through the key filter, so a Qt shortcut only duplicates it. I plan to show the key in the entry text after a tab, which makes the first test expect "&New connection\tF2".

The new test opens the gallery frame with both procedures and pops up the Window menu. It compares the full entry list, separators included. It then triggers the standard Tile action and settles. The two subwindows should not intersect, the first should fill the viewport's height, and the log should hold exactly "Frame 1@-12". That pins down that the item is accepted by the runtime before the area tiles. Whether the Tile path itself needs changes elsewhere still needs a look.